The shell and dialog abstractions give callers too little. Opening a file or URL reports nothing back, so a failed open goes unnoticed. Errors can only be shown as ordinary messages. Yes/no questions cannot choose which answer is the default. Callers need all three, and the test doubles have to keep compiling against the richer interfaces.

The Shell and Dialogs interfaces are changing. openFile and openUrl now return bool instead of void. Dialogs gains a showError method, and askYesNo takes a fourth Default parameter. This file holds test stubs: NoShell, plus a dialogs stub that counts messages and prints them to stderr. Since both declare their methods with override, they stop compiling as soon as the base signatures move. So I update NoShell's openFile and openUrl to return true, which stands for a successful open. That keeps code under test on its normal path and away from any failure handling. askYesNo takes the Default argument and ignores it, still answering false.

For showError in the counting stub, I forward to showMessage rather than leaving it empty. That way errors still bump the messages counter and get printed. Probably some tests count messages, and they would otherwise miss reports that now go out as errors. A separate test stub class, SilentDialogs, gets the same signature fixes, plus an empty showError. Any other implementations of these interfaces still need a look. Tests should confirm that errors are counted.